Sound effects today are flat. The number column in the sound list does nothing useful, so every sample plays at the same level. Repeated everyday sounds, such as pins, presses, ball moves and arrivals, play at one pitch every time and become tiresome. Music cannot be pulled down under effects either. The list should set each sample's gain, routine sounds should vary slightly from play to play, and music should be able to duck briefly. The tests also need to see all of this.

The fake audio backend in the tests records every IAudio call. Right now its SamplePlayEx records sample, start, frequency, volume, pan and loop, and nothing more. The interface is gaining a per-play gain argument on SamplePlayEx and a new DuckMusic(decibels, milliseconds) call. The fake has to override both or it won't compile, and it has to record them so the sound bank tests can assert on them. I'm adding a Gain field to the play record with a default of 1.0f, so existing brace initialisation stays valid. I'm also adding a Ducks vector of decibel/millisecond pairs, which Reset has to clear along with the other vectors. DuckMusic gets logged in Calls like the other entries so call order stays checkable.

I'm choosing to capture the raw gain the bank passes, not to model the mixer's fade or limiter, because the tests are about the bank's decisions. Those tests should pin down a few things. Plays carry 1.0 when the list says 1. The listed gain is held between 0 and 4, so 7 becomes 4 and -1 becomes 0. Varied sounds stay within ±2 dB of their listed gain, and the untuned ones within 1.5 semitones. The tuned App sound lands only on its scale steps, and no two plays in a row use the same rate. The existing plays test should also expect Gain of 1.0f.